The Designer plugin tests are longer and more repetitive than they need to be. They reload the plugin and build a fresh scratch home before every test function, split one scenario over several functions, and assert many values that other checks already imply. The property round-trip test also saves its form with QFormBuilder, not with Designer's own editor, so it never proves that a form Designer writes loads back correctly. I want a smaller suite that sets up once and keeps the checks that matter: the placed control, its fixed size, bag order, and a full Designer-save-then-load round trip.

Today `init` builds a new `TestHome`, creates a `QPluginLoader` on the heap, and pulls the `QDesignerCustomWidgetInterface` out of it before every test function. `cleanup` then resets the plugin pointer and the home. None of the tests depends on a pristine home or a freshly loaded plugin, so I can do this once. I'll use `initTestCase`, keep `TestHome` as a plain member, and use a local loader. As far as I know, `QPluginLoader` does not unload the library when it is destroyed unless `unload()` is called, so the instance pointer should stay valid after the local loader goes away. I want to confirm that before I rely on it. The `pluginFolder()` helper becomes a file-scope `kPluginFolder`, and I switch to `u""_s` literals everywhere but the two raw strings. The factory test is getting the same treatment.

`pluginPlacesADesignTimeControl` and `faceSnapsBack` both create a widget from the plugin and show it, so I'll merge them into one function that also checks the size. The placed widget must not be in user mode. Its control must refuse `StartTransfer` with `orvControlDisabled` until the widget is enabled, and then return `orvDesignTimeTransfer`. After `resize(200, 30)` it must still be 75 by 75. I'll drop the `name()` and icon assertions and the separate `Enabled()` check on the widget. The disabled `StartTransfer` result already shows that `InitProperties` left the control disabled.

The bigger point is the round trip. `savedFormKeepsTheProperties` builds a `QWidget` by hand, saves it with `QFormBuilder`, and loads it back. That only tests QFormBuilder talking to itself. A host would load what Designer writes, so I'll merge it into the Designer editor test. After marking the form dirty through `setRemoteHost`, I set Enabled, Text, ProductGUID, ImageFolder, DataFolder, RemoteHost and RemotePort through `setProperty`. Then I take `form->contents()` and delete the form. I check that the bag-order names appear in order in that text, and load it through `QFormBuilder` with the plugin path pointed at `kPluginFolder`. Each value must come back unchanged. Enabled is now false instead of true, which also covers a disabled control surviving the trip. RemoteHost is `ads.example`, matching what was set on the control.

There are edge cases to handle. `builder.load` can return null, so I won't dereference it before `QVERIFY`, and I'll guard the `findChild` call. The reloaded form has only one `OrvaneWidget`, so I can find it without an object name. Text is not in the bag-order list, and I keep it out, because that check only concerned the listed bag properties. Deleting the form before parsing the string is fine because `ui` is already a copy. The `<bool>false</bool>` and `<string>ads.example</string>` substring checks become redundant once the values are compared after reload.

In `uicFormRunsTheControl` I'll keep the user-mode and visibility checks and the `Text` value. I'll drop the separate Enabled, RemoteHost, RemotePort and DataFolder comparisons. `StartTransfer` returning `orvInvalidProductID` already shows that the control is enabled and past the design-time check, and I'll say so in the comment.

No test uses a spy, so the `QSignalSpy` include is unused and can go. The other test files are being trimmed the same way, so the suites stay consistent. What the tests must still pin down is this: the plugin's include file, the disabled-until-enabled design-time behaviour, the fixed 75 by 75 face, Designer marking the form dirty on a control change, bag order in Designer's saved XML, and every set property surviving a load from that XML.